Two menu commands, "Save As..." and "Export geometry...", have no underlined letter, so keyboard users cannot reach them with Alt and a letter the way they reach every other menu item. Each command in the menus should be reachable this way, and within the File menu each letter should belong to one item only, so no key press is ambiguous.

In TfoMain::CreateActions the action table gives most captions an ampersand mnemonic, such as "&Save", "&Decode" and "Edit &values of Block A...". acSaveAs has the plain caption "Save As..." and acExportGeometry has "Export geometry...". QKeySequence::mnemonic therefore returns an empty sequence for both, and Alt navigation skips them. The fix belongs in the captions, not in shortcuts or menu code. I plan to use "Save &As..." and "Export &geometry...". A follows the common convention for Save As, and g is the distinctive word in the export caption. The risk is a clash with another File menu item, so I still need to check that menu's other captions for A and G. A clash would mean Alt+letter cycles between items instead of triggering one. Clear Block A and Decode Block A already share A, but they sit in the Edit menu, which I accept.

A test should walk every menu bar entry and every item in each menu, skipping separators. It should require a non-empty mnemonic for each item. For the menu bar and the File menu it should also require that each letter is used only once. It should also check the two new captions exactly. Fixing the header-row expectation in the clipboard test is separate and belongs elsewhere.